The evaluation cannot be tuned by fitting game results, because nothing expresses a position's score as a linear function of its parameters. The built tables (piece-square, connected and defended pawns, mobility) hide how each entry depends on the weight behind it. The passed-pawn base values per rank are hard-coded and cannot be tuned at all. I want each evaluation to be decomposable into per-parameter coefficients, the passed-pawn base values to be tunable by name, and fitted values to ship as the defaults. The hand-set values must stay available so the existing worked-example tests still hold.

Today `build_eval_tables` turns the registered slots into integer tables. `build_pst` scales each shape entry by the weight, divides by the recipe's divisor, then scales by the percentage and rounds with `round_div`. The queen recipe also subtracts 4 from the opening value of ranks 5 to 8 before scaling. `build_mobility` does the same along a concave curve. The passer tables come from the constants `PASSER_HELD_BASE` and `PASSER_SAFE_BASE`, multiplied by the second Passed_Pawns percentage. Only the percentage reaches them; the per-rank values themselves are fixed. A fitter needs d(score)/d(parameter) for every term, and none of these tables keep that.

I could get the derivatives numerically by nudging each parameter, rebuilding and re-evaluating. With well over a hundred parameters and many positions that is expensive, and the integer rounding makes the differences noisy. Instead I'll record the analytic slope of every built entry beside the table while building it. For a PST entry the opening slope is shape / op_divisor × s_op / 100, and the endgame slope uses the endgame counterparts. The queen's −4 is not carried by any weight, so it becomes an offset, −4 × s_op / 100, kept per square. Connected and defended pawns use the same builder with no offset. For mobility the slope is v × s / 100. The percentage pairs for pawn structure and threats, and the Passed_Pawns percentage, are kept as plain fractions. I also snapshot all parameter slot values into `g_slopes.value` so the tracing code can multiply coefficients by the values actually used. Everything lives in a separate `g_slopes`, built beside `g_weights`, so the search never reads it.

The passed-pawn base values become twelve parameters, held and safe for relative ranks 2 to 7, in slots 401 to 412. That moves `EVAL_PARAM_END_SLOT` to 413. The registry limit `MAX_EVAL_PARAMS` goes from 128 to 160 to make room. Their defaults are the old non-zero constants, so the hand-set build is unchanged. In the table build, ranks 0 and 7 stay zero because no pawn stands there, and ranks 1 to 6 read slot r − 1. The product with the percentage is still truncated by integer division, exactly as before. The tracing side absorbs that difference as rounding, not as an error.

Fitted values should ship. So `register_eval_params` takes a defaults choice. After the hand-set registration, unless the caller asks for the hand-set values, it walks a table of name/value pairs compiled in from an include file. It looks each name up with `find_eval_param` and writes both the slot and the tuner's `estimate`. A name that no longer resolves is skipped rather than fatal, so the file can go stale without breaking the build. The default argument keeps existing callers on the shipped values.

Elsewhere, the evaluation needs a linear instantiation of its trace sink that accumulates coefficients, fixed parts and rounding per term. The pawn structure code and the other terms must report which slots they used. The test fixture must register the hand-set values, because the worked examples assume them. Something probably still needs to restore the hand-set values for users, via a reference config; that needs a look.

Tests should pin down several things. With hand-set defaults, the passer tables must equal the old constants times the percentage. Every name in the fitted table should resolve. For a spread of positions, the sum of value × coefficient plus fixed plus rounding must reproduce the positional sum. The worst per-term rounding must stay small, which also catches a slope recorded wrongly for any table.